The preview toggle's tooltip says only "Hide Preview" or "Show Preview". It never mentions the Ctrl+B keyboard shortcut, so users can't find it. The tooltip should include the shortcut in both states, and the test should expect the new text.

The togglePreview action currently sets its tooltip to plain "Hide Preview" when the preview column is visible and "Show Preview" when it is hidden. It flips between the two as the showPreview preference changes. The action is probably bound to Ctrl+B already, but nothing on screen points to it. I want the shortcut appended in parentheses, giving "Hide Preview (Ctrl+B)" and "Show Preview (Ctrl+B)". The best way is probably to build the suffix from the action's own shortcut so the text can't drift from the real binding. Hardcoding the string in each branch would risk that drift. The native text of the key sequence likely differs on macOS, so I still need to check how the test environment formats it.

The test in BrowserViewTest, PreviewColumnFollowsItsPreference, should pin the full tooltip text in both states. That covers the initial visible state and the state after the action is triggered and the column hides. This shows the suffix survives the toggle rather than being set only once.